Today the only way to learn a file's data fork size is to read the whole file, both forks, into memory. That is not workable for very large files. Callers need a way to ask for just the data fork's size. It should give the full file size when there is no sound fork trailer, and return the same error codes as reading the forks for a missing file, a folder or an unreadable file. The tests should cover it.

At present ReadForks loads all the bytes of the file and then looks at the last kForkTrailerSize bytes. It checks the magic, and it checks that each length fits the body and that the two lengths sum to the body, so that nothing can wrap. If that holds, it splits the bytes. Anyone who only needs the data fork length still pays for reading everything. I'll add a DataForkSize that opens the file and seeks to the end. It reads the length there, then reads only the trailer and runs the same validation. To keep the two paths from drifting apart, I'll pull the check into a helper, TrailerDataLength, and have ReadForks use it too. ReadForks can then take the second fork as body minus data, which is equal given the sum check. I'll use fseeko/ftello so sizes past 32 bits are fine.

Edge cases: a file shorter than the trailer, or one with a bad or inconsistent trailer, reports its whole length. The body subtraction can wrap for a short file, but it is only used after the length guard, so that is harmless. A missing path returns kQVErrFileNotFound and a folder returns kQVErrGeneral, as ReadForks does. The tests should show that after emptying the data fork the size is 1, not the file length. They should show that every file without a whole trailer reports its full byte count. And they should show that a missing file gives kQVErrFileNotFound.